On the MS SQL logon form, once a side is connected, picking another database from the database list does nothing until the user clicks Connect again. The session quietly stays on the old database. The pick should take effect right away, so that the user is working against the database they see selected.

Right now, changing `database_` after a successful connect only changes the combo's text. The open connection stays on whatever database it was made with, and nothing tells the user their choice was ignored. The base form is getting `ConnectIfChanged()`, which reconnects only when the form's fields differ from what the last connect used. I can reuse that here and avoid a special reconnect path in the SQL Server form. I hook `QComboBox::activated` and not `currentTextChanged`. `activated` fires only when the user actually picks an entry, so refilling the list or filling the form from a remembered logon should not trigger a connect.

I guard the handler with `IsConnected()`. Before any connect, choosing a database should just set the field and leave the explicit Connect button in charge. If the user reselects the same database, `ConnectIfChanged` sees no difference and does nothing. A test should cover three cases: a pick after connecting switches the connection to the new database, reselecting the current one does not reconnect, and a pick before connecting does not connect.